The SIMD scan kernels `scan_range` and `scan_prefix` loop over columns with a compile-time bound `K`. Those short inner loops over the column index are not reliably flattened by the compiler. When they stay as real loops, the per-column pointers, query values and accumulator vectors can end up in stack arrays instead of registers. That costs throughput in the hottest path of the range counting. I want every per-column loop in these kernels fully unrolled for both the avx2 and default clones, with results unchanged.

Both kernels are templated on `K`. They keep small arrays: `c[K + 1]` of column pointers, `v[K + 1]` of query values, and in `scan_prefix` also `acc[K + 1]` of `v4i` accumulators. They walk those arrays in loops whose bounds are `k <= K` or `k < K`. The 4-wide body runs once per block of four rows, and the scalar tail runs once per leftover row. If the compiler leaves any of these `k` loops rolled, the arrays are indexed at run time. That probably forces them into memory and adds loop overhead and dependency chains inside the hottest code. GCC's heuristics may decline to unroll the body once it is non-trivial or once `K` grows. Inside `target_clones` each clone is optimized on its own, so the result can also differ between the avx2 and default versions.

I would rather state the intent directly with `#pragma GCC unroll 9` on each per-column loop. That covers the setup loops, the `acc` initialisation, the vector body, the `lane_sum` reduction into `cnt`, and the scalar tail loops. The pragma does not touch the outer row loops. Rewriting the kernels with template recursion or fold expressions over an index sequence would guarantee unrolling too. It would also restructure code that reads clearly now, and the pragma keeps the source unchanged in meaning. The value 9 caps the unroll. The setup loops in `scan_range` run `K + 1` times, so for larger `K` some loops would no longer fully unroll. I should check the `K` values actually instantiated. Clang also honours this GCC pragma, so behaviour there follows the same unroll request.

Semantics must not change. A test should compare `cl`/`ch` (and the per-`k` counts) from `scan_range` and the `cnt` array from `scan_prefix` against a plain scalar reference. It should cover several `K` values and range lengths not divisible by 4, so both the vector body and the tail are exercised.